The athlete library's stored preferences, its folder and its chosen threshold method, are read and written through their own private settings keys and hard-coded defaults in the library settings code. They sit apart from the rest of the program's stored settings. The library's settings should be looked up and saved in the same central place as the others, so every stored key and default is defined and documented in one spot.

Stored values must keep working: the same keys ("Athletenbibliothek/Ordner", "Athletenbibliothek/Methode") and the same fallbacks as today.

Right now LibrarySettings keeps two key strings in an anonymous namespace and calls QSettings directly. LibraryFolderSetting reads the folder key and, if it is empty, falls back to DefaultLibraryFolder and creates that path. LibraryMethodSetting reads the method key with "ians" as its default, and maps any id that trv::MethodIndex rejects back to "ians". The other stored settings already go through trv::settings accessors, and the uncertainty keys are being moved there too. So I am putting getters and setters for the folder and the method into trv::settings. I am also adding one constant for the "ians" default, so the QSettings default and the fallback for an unknown id cannot drift apart.

I am keeping the key strings exactly as they are so that existing users' stored values still load. The policy decisions stay in LibrarySettings: creating the documents-folder default and validating the method id. The central accessor only returns the raw stored string, or the default method id. I note that split in the header comments. A test should pin down a few things. With nothing stored, the folder falls back to the default. A stored folder comes back unchanged. An unknown method id reads as "ians". A saved valid id round-trips. Values written under the old key names are still found.